When the user places, moves or resizes the target window, or restores, minimises or maximises it, the panel shows whatever the next reading returns. While the window manager is still applying the change, that is often the old frame or a frame in mid-animation, so the numbers jump back and then forward again. A refused or no-op change can also go unnoticed. The panel should show the requested frame at once and keep showing it until the window arrives there, refuses, disappears or the wait runs out. Then it should report what the window really has.

Right now Target is a thin pass-through. Place calls placeWindow on the window system and emits placed, and Show calls showWindow and emits shown. Following the window is done elsewhere: a separate TargetMonitor is built next to the Target and reads the desktop. Nothing links a command to the readings that follow it, so any reading taken before the window manager finishes is shown as if it were final. The file also holds ShownRect, which reports a minimised window at kMinimisedPosition. I still need to check its callers to see whether they need it once readings come from the target itself.

My plan is to make Target own the following. It will create a TargetWatcher, forward start, stop and readSoon to it, and run every reading through take, which emits changed with the current TargetReading. This puts the command and its readings in one place, so Target can remember what it asked for. I prefer that to having the monitor guess from placed and shown signals, because the monitor cannot know how long to wait or which window the command was meant for. The tests and other callers that build a TargetMonitor, or use Place, Show and ShownRect, will have to move to the new names and API.

For a placement, I turn the Placement into the frame it asks for, as long as its right and bottom edges fit in 32 bits, and show that frame at once with landing set. If the edges do not fit, I show nothing early, because the window system will clamp the size somehow. Either way I record an expectation: the window, the frame, Normal state and a deadline of clock_() plus kPlacementLanding. I always ask for a read soon after, because a refused or no-op change produces no event. moveTo keeps the current size and resizeTo keeps the current top-left, and both go through place.

For a show command, the wanted state comes from the command. If the reading already has that state, I clear any expectation. This matters because a reading selecting a state button runs that command, and it must not start a false landing. Otherwise the deadline is kShowLanding. Minimising and restoring are animated, so state alone is not enough. The command has landed only when the state matches and the rect equals the one from the previous reading, tracked in lastSeen. That means the first reading after a show can never count as landed.

In take, while a reading is still landing I keep the previously shown frame and start a single-shot timer of kLandingCheck that triggers another read. Without it, a still desktop would send no more events and the expectation would never expire. An expectation ends in any of these cases: the frame or state has landed, the window is Gone, the reading is for a different window, or the deadline has passed. In every case the real reading is then shown unchanged. stop also stops the timer.

Tests should cover the following. A placement shows the requested frame immediately with landing set. Stale readings keep that frame until the real rect matches. A refused placement gives way to the true frame once the time is up. An overflowing placement shows nothing early. A minimise reports landed only after two equal rects in the target state. A show of the current state starts no landing. Switching to another window drops the expectation.